The tone editor's control switch rows ("Switch 1" and the rest) show only as read-only labels, so the user cannot change a switch setting from the window. In the TMT window, the key fade and velocity fade fields carry the same "Lower"/"Upper" captions as the key and velocity bounds beside them, so the four rows per tone cannot be told apart. Each switch should be editable, and each fade field needs a caption of its own.

The cs helper builds each control switch row as a list parameter from 0 to 2 with the switch texts, attached to "E_CntSw" with a caption. It then forces the control kind to C::kLabel. That override hides the list data type and makes the switch display-only. I want the row to keep its list nature so the user can edit it, so I will drop the .as(C::kLabel) call and keep the offset, range, texts and caption. I expect the framework to fall back to its usual control for a D::kList row, but I still need to check which widget it builds and that "E_CntSw" lays it out properly.

In tmtTones, each tone lays out key bounds, key fade, velocity bounds and velocity fade. The bound rows go into "F_TMT" under "LimL" and "Vim" and are captioned "Lower"/"Upper". The tmt fade rows at b+3, b+4, b+7 and b+8 reuse those same two captions. On screen, and for anything that looks controls up by caption, that is ambiguous. I will caption the fade rows "Key Fade Lower", "Key Fade Upper", "Vel Fade Lower" and "Vel Fade Upper". The bound captions stay as they are because their placement in the key/velocity bound groups already gives them context. Ranges and offsets do not change.

A test should open the tone and TMT windows against the virtual module and change a control switch through its widget. It should then confirm the data set reaches the port at the switch's offset and lands in module memory. It should also find each fade field by its caption, move it, and check the address of the data set that goes out.